When a compiled form falls back to walking the block for one expression, it walks the entire rest of the sequence, including a reduce's remaining top-level expressions. It never returns to the compiled code, even when the later expressions are still compiled and the form is still valid. The wanted behaviour: fall back only for the expression that needs it, then resume the compiled run at the next expression whenever possible. Expressions after a single deviation should not lose the fast path.

Today `walk_rest` and `walk_reduce_rest` evaluate the first expression (from its start, or from a given position with a partial value and pending set-words) and then loop over the rest of the block. `form_walk` calls one of them and the run continues after the whole sequence. Neither function reports where the first expression ended, so the caller cannot tell whether it could rejoin. I am splitting each function into a first-expression part that returns the position after that expression. These are `walk_first` and `walk_reduce_first`, the latter also putting the value into the sink. The existing rest functions are rebuilt on top of them, so their behaviour stays the same.

In the header I declare both. `walk_first` sets the current-code cell to the block at start during the walk. `walk_reduce_first` returns start unchanged for a start at the tail and puts nothing. I did not just add a flag to the rest functions, because the caller needs the returned position and must check `still_valid_slow` between the step and the resume.

The emitter has to record each expression's next instruction and next position. `form_walk` resumes only when the returned position equals `next_pos`. For a reduce it first drops the value itself, since resuming skips that expression's I_PUT.

Tests should cover three cases:
- a mid-sequence deviation followed by compiled code that must resume;
- a reduce, where each value must be put exactly once;
- a form invalidated during the walk, which must still fall back to walking the rest.